Settings such as volume, the toggles, library folders, window size and position, and the splitter are written only when the main window is destroyed. A session that ends without the window closing, such as a log-out with the window in the tray or a signal, loses those changes. Changes should be written soon after they happen, and an unwritable settings file should still be reported at the close.

Right now TMainForm saves the settings only in its destructor, and shows a QMessageBox there if the save fails. That has two problems. A session that never reaches the destructor loses every change. And the box runs an event loop while the window is being torn down: the library jobs are already reset, and MPRIS, the tray and the hot keys can still call in. So I want the failing save and its box to happen in closeEvent, while everything still stands. The destructor keeps a plain Save() call for anything changed since the close, or for an exit with no close; a failure there has no box, since any failure was already told at the close.

For saving soon after a change, I tell the settings binding each time something worth keeping changes. That covers the volume bar, the three toggle buttons, the library's RootsChanged, splitterMoved, and the window's resize and move. TMainForm needs a moveEvent override for the move case. A settingsBound_ flag, set at the end of LoadSettings, keeps the resizes and moves that happen while the settings are first applied from counting as the user's changes. A save that fails between closes goes to a desktop notice instead of a box. The tests need to pin down three things. First, changed volume and a dropped folder reach the file without any close. Second, an MPRIS call made while the close's error box waits still finds the window whole. Third, SIGTERM, SIGHUP and SIGINT each end the program with exit status 0 and the settings written. The signal handling probably lives in another file.